AppModel has become a grab-bag. One class holds session selection, sending prompts, pending approvals and questions, the session list, transient errors and connection settings, and its API is one long flat surface. Callers, including the tray menu tests, reach into all of it directly. The model should be split into focused parts that each own one concern, so each part can be understood, observed and tested on its own. The tests should then exercise each concern through the part that owns it.

Today the tray test goes straight to the store for everything. It calls store->selectSession to pick "s1", store->sendPrompt to start a turn, and store->pendingApprovals() to wait for the approval, read it, and check that it clears after the tray action approves it. Those three concerns live on one object. That is the root problem: signals such as pendingQuestionsChanged and helpers like parseQuestion hang off AppModel together with unrelated connection settings. I am moving each concern behind its own sub-object on AppModel. Selection goes to selection(), prompt and turn actions to sessionActions(), and approvals and questions to interactions(). The session list goes to sessions(), errors to errors(), and settings to connectionSettings(). I could keep forwarding methods on AppModel so callers don't have to change. I won't, because then the flat surface would survive and nothing would push code toward the owning part.

This means every caller must now go through the accessor. In this file that covers the selectedStore helper, the prompt send, and the three pendingApprovals reads. Other tests need the same treatment: signal spies move to Interactions::pendingQuestionsChanged, the static parseQuestion and defaultServerURLString move to their new classes, and isAwaitingSessionList and refreshAll move to sessions(). The production tray and notification code probably also needs a look. The test's assertions stay unchanged: one approval appears, the menu shows the Chinese titles, and approving from the tray leaves the list empty with exactly one answer recorded. That pins down that the split changes no behaviour.